Saving a large drawing from the editor is slow. Its colour list can run to megabytes, and today it gets copied more than once on its way into the stored record. The save should hand the canvas's colours over to the record without those extra copies, so that saving big grids stays quick.

Right now updateDrawingRecord asks the canvas for getColorArray, keeps the result in a const local, and passes it by const reference either to setColorArray on previousDrawing or to Drawing::create. Each of those then copies the vector into colorArray_ whenever it differs from what is already there. The local is never used again, so that copy is pure waste. For a large grid it costs megabytes on every save that changes the colours. The fix is to make both setColorArray and Drawing::create take the vector by value and move it into place, and in this caller to drop the const and pass std::move(colors). I prefer this to adding rvalue-reference overloads because it needs one signature and still copies for callers that keep their vector.

setColorArray still compares the incoming vector with colorArray_ before it marks anything changed. That comparison must look at the parameter before the move, not after it. Width and height are set from the canvas as they were before, and nothing in that part changes. The benchmark's save path should hand over its colours the same way. A test should pin down that saving the same colours twice does not mark the record changed, and that a freshly created drawing holds exactly the canvas's colours.